The step increment notice window loses typed changes without warning. Close, Esc or the close box drop whatever was typed or picked, even when nothing has been saved yet. Focus also does not open on a box the user can type in. Closing should ask first when the notice differs from how it was loaded, picked or last saved, and the window should open on its first usable box.

Today the window is a modal QDialog opened from the step increment list. It keeps onFile_ (the notice as loaded or last saved), but nothing compares the boxes to it when the window goes away, so Esc, Close and the close box go straight through QDialog's reject. I am doing this window the same way as the leaves-advance dialog. I take a snapshot of the boxes with EntryBoxesState::of into shown_. HoldsUnsavedEdits compares the current boxes to that snapshot, and reject() only calls QDialog::reject when MayDropEdits says it may.

I am not comparing against onFile_. It only holds stored notices, and an "ADD" notice has no record to compare to. Picking an employee also changes boxes on purpose. So shown_ has to be reset at three points: after the notice loads, after an employee is picked, and after Save and Print succeeds. If I miss one, the window asks when it shouldn't or stays quiet when it should ask. A test should cover close with no edits (no prompt), close after typing (prompt, and "No" keeps the window open), close after a pick, and close after a save. The first usable box also has to get focus when the window opens.